The test suites reach the toolkit layer through the `ui` namespace: panel loading, control attributes, cursor, event constants, table helpers, the run loop and the project-directory test hook. That layer is really the platform abstraction under the application. The name `ui` hides this and is easy to confuse with the application's own screen code. The layer's namespace is being renamed to `platform`, and every test that calls into it needs to follow. Otherwise the tests stop compiling. What is wanted is a pure rename at each call site, with no change in what any test checks or expects.

In this flows test file, several tests call the toolkit layer directly. The CALIB test reads back NUMvAcNull with GetCtrlVal. The closed-link test un-dims each button, resets the mouse cursor, fires EVENT_COMMIT through DoPrmEvent, and then reads ATTR_DIMMED and the cursor back. The long-backup-path test points the project directory at an over-long folder with SetProjectDirForTesting and restores it afterwards. Each of these calls is qualified with `ui::`. Once the layer's namespace becomes `platform`, all of them stop resolving.

One option is to keep the old name alive with a namespace alias or a using-declaration in a shared test header, which would leave these files untouched. I would rather not. The whole point is to stop the two meanings of "ui" blurring together, and an alias keeps the old spelling in circulation indefinitely. The other test files that change alongside this one also spell `platform::` out in full. Those include the bypass tests, the platform suite and the shell tests, and in the bypass and shell tests lines are re-wrapped because the longer prefix pushes them past the column limit. So I will do the same here, fully qualified at each site, with formatting adjusted where a line grows too long. Whether any file still relies on `ui::` elsewhere needs a grep before I finish.

The edge cases are all about not changing meaning. Constants like ATTR_DIMMED, VAL_DEFAULT_CURSOR and EVENT_COMMIT must come from the same place as before, so the values compared in EXPECT_EQ stay identical. The project-directory hook must still be reset to Dir()->path() after the send, or later tests in the suite would load resources from the long folder. Nothing else in the test bodies should move. That includes the expected popup titles and texts, the 1234 calibration value, and the busy flags.

No new test is needed, because the existing ones are the check. If the rename is correct, they compile against the renamed namespace and pass exactly as they did. The closed-link test should still find each button dimmed with the default cursor and no busy flags set. The backup test should still report that creation failed and that the path buffer kept "untouched". A compile failure would point to a call site that was missed.